When F5 starts a computation, it checks only that the disk has room for the copy used to restore the project if the run is stopped. The run also writes a journal for dropping the previous results, then the new results, then a compacted copy of the project. A disk with room for the copy but not for all of that can pass the check and then fill up partway through the run. The run should be refused before anything is written whenever the disk cannot hold everything the computation needs at its peak. The refusal message should name that full amount and what it is for.

Today `RestoreRoom::Reserve` allocates a scratch file the size of `snapshot.bytes`, using either `hooks.allocate` or `posix_fallocate`. If that fails with no room, it throws a `ProjectFileError` that reports the project's size in KB as the room needed. The caller takes the snapshot before anything is written, so that is the right moment to refuse. The trouble is that the check covers only the restore copy. The later stages (the drop journal, the results, the compaction copy) are not counted, so a disk with too little room for them is accepted and fills up partway through the run.

I'll give `Reserve` an extra argument, `runRoom`, defaulting to 0, which is the peak the whole computation takes on disk. The amount to allocate becomes `needed = max(runRoom, keep)`, where `keep` is the snapshot's size, so a small or zero `runRoom` still covers the copy. I could keep a second file around to hold the extra space, but that would starve the later stages of the very room they need. Instead I allocate `needed` once, then `ftruncate` back to `keep` and return the rest to the disk. A successful allocation shows the room exists at that moment, and the scratch file stays at exactly the copy's size for the restore to write into. The truncate runs only when nothing has failed and `needed > keep`. If it fails, errno is reported through the same error path, which presumably cleans up the scratch file. The message now reports `needed` and explains what the space covers: the restore copy, the journal, the results and the compaction copy.

The computation driver has to work out the peak, probably through a helper in a new header, and pass it in. Tests should check three things. First, the allocate hook is asked for exactly `max(runRoom, size)` for a `runRoom` of 0, just below and above the size, and the message gives that in KB, rounded up. Second, after a reservation with a larger `runRoom`, the scratch file's size and blocks drop back to the snapshot's size. Third, a real small tmpfs refuses the run when there is room for the copy but not for the whole run.